A skin button that is disabled looks exactly like an enabled one whenever its skin has fewer than four strips, because it then shows the normal strip unchanged. Users cannot tell that such a button is out of reach. A disabled button without a disabled strip of its own should look clearly faded on any skin: lighter and nearly colourless. It must stay as sharp as the enabled button at device pixel ratios 1 and 2, and its cut-away, transparent corners must stay transparent. Skins that do provide a disabled strip should look as they do today.

Today `PaintButtonDisabled` only calls `PaintStrip(bitmap, 3, 4)`. Going by the existing expectation table in the strip test, a skin with one, two or three strips falls back to strip 0 for the disabled state, the same strip the normal state uses. So for most skins, disabling a button changes nothing on screen. Only a four-strip skin gets a distinct disabled look, because the skin author drew one.

I want to keep the skin's own disabled strip when there is one. So when `FDivNum >= 4` I call `PaintStrip(bitmap, 3, 4)` as before. I do the same when `FScaledSkin` is missing or null, since there is nothing to fade. Otherwise I paint strip 0 into the bitmap and then rework it pixel by pixel. Each pixel becomes its `qGray` value, averaged with the palette's window colour. That drops the saturation and pulls the button toward the background, so it reads as unavailable whatever the skin's colours are. I considered the obvious alternatives: a disabled-mode pixmap from the style, a colorize effect, or painting with reduced opacity. Opacity keeps the hue, so a vivid skin still looks live. The effect and style routes work on a pixmap that may be resampled at the device pixel ratio, which smooths the hard pixel edges these skins depend on. Editing the bitmap at the button's own size, after the strip is already scaled, keeps every skin pixel a solid block.

The transparent colour is the main edge case. `SetMask` presumably derives the widget mask from `FMaskColor`, so recolouring those pixels would either expose cut corners or break the mask. I skip any pixel whose RGB equals the mask colour. `FMaskColor` appears to hold red in the low byte, so I build the comparison `QRgb` by swapping the bytes and compare only the low 24 bits. I write through `scanLine` as `QRgb`, which assumes the bitmap is a 32-bit format. I still need to check where the bitmap is created to confirm that.

The strip test needs updating. For one to three strips, the disabled state no longer matches any single strip, so those table entries become -1, meaning "the normal strip, faded". The `ShownStrip` helper probably needs a look to make sure it reports that case as -1.

A new test should pin down what matters visually. The skin has three strips, the normal one a red and blue checkerboard with one corner pixel set to the mask colour. For device pixel ratios 1 and 2, I render the button enabled and disabled into an image of that ratio. The disabled image must have the expected size and differ from the enabled one. Its mean lightness must be more than 20 higher than the enabled image's, and its mean saturation below a quarter of it. The checkerboard must survive: neighbouring pixels still differ, and every pixel equals the top-left pixel of its dpr × dpr block, which shows nothing was blurred.